The look-ahead constant in the device-comparison code has a short, generic name. Sibling source files are being cleaned up so that file-local helpers and constants no longer clash or repeat across the project, probably so that several files can be compiled together. This name should say what it is for, so it cannot collide with another file's helper. Comparison results and prefetch behaviour must stay exactly the same.

Right now the file-local constant kAhead, set to 16, controls how far ahead the code prefetches objects. Devices uses it while walking doc.Objects(), guarded by i + kAhead < size. The parallel loop in CompareDevices uses it for both the before and after objects of matches[k + kAhead], guarded by k + kAhead < to, so prefetching stays inside the current run. "Ahead" says nothing about prefetching. If several files end up in one translation unit, a generic name in an anonymous namespace is probably the kind that clashes. The same problem is being fixed elsewhere by renaming Descs() to CodeDescs() and InputDescs(), and by moving repeated helpers into shared headers. I'll rename it to kPrefetchAhead.

This is a pure rename. The value 16, both guards and the run-local bound stay as they are. The longer name pushes the Devices call past the line width, so it wraps onto two lines. The literal 16 in Prefetch's inner loop counts cache lines, not objects, so it is a different quantity and stays a literal. After the rename I still need to search the file for any remaining kAhead use. A test only needs to confirm that device comparison on an existing station file gives the same output as before, and that the build still succeeds wherever the sources are compiled together.